Static labels in the app (dialog titles, captions, filter headings, separators, empty-state messages) are plain QLabels, so Qt decides per string whether to treat the text as rich text. Text handed in by callers, such as a filter box heading, could then be read as markup instead of appearing literally. Labels meant to show plain text should always display it verbatim.

Right now `DateFilterBox` builds its title with `new QLabel(heading)` and its dash with `new QLabel("-")`, and many other widgets do the same. QLabel's default text format is auto-detect, so any string that looks like markup is rendered as HTML. For fixed literals this rarely matters, but `heading` comes from the caller. Setting `setTextFormat(Qt::PlainText)` at every site would work but is easy to forget. I'd rather add one small factory, `plainLabel`, that returns a QLabel already forced to plain text. It needs an empty form (for `m_heading` in the date picker dialog, which is filled in later), a text form, and a text-plus-parent form (for `m_empty` in the cart table).

Inside the `widgets` namespace it is called unqualified, and elsewhere as `widgets::plainLabel`. Every call site needs the new include. Labels that only carry a pixmap, like the icon labels, don't need it. Styling, object names and layout stay the same at each site. A test should check that a label from the factory reports `Qt::PlainText` and shows a string containing angle brackets literally. The existing picker and table tests also move to the factory.